The IP camera code is linked directly against libcurl, so the whole library depends on libcurl being installed, even for programs that never open an IP camera. libcurl should be needed only when an IP camera is actually opened. If libcurl is missing, that open should fail with a clear "missing file" status and take no camera slot. Once the library is available again, opens should work.

Today ipCam includes curl/curl.h and calls curl_easy_init and curl_easy_setopt directly. That is a hard link-time dependency. I want libcurl loaded at runtime on the first open, through a small loader that hands back a table of entry points, or null when no usable libcurl is found. I keep that table in a new const CurlLibrary* member. Open checks it under closeMutex_ after the closed_ and started_ checks and before setting started_. If it is null, Open returns ZEVA_E_MISSING_FILE, leaves the record unstarted and starts no thread. ThreadFunction then calls through curl_->easy_init and curl_->easy_setopt, and the rest of its curl calls need the same change. I also update the Open comment in the header to list the new status. Checking in Open, rather than failing later in the thread, gives the caller a clear status instead of a libcurl code.

For testing I need a way to point the loader at a library name that doesn't exist and then reset it, so I add set_curl_library_name with nullptr meaning the default. The test should pin down three things. An open with a bogus name returns ZEVA_E_MISSING_FILE and leaves the handle at -1. After the reset, the same server opens successfully. That camera gets handle 0, which proves the failed open took no slot. This also means the loader must not cache a failed load forever.